An LZH self-extractor, meaning an LZH archive placed behind a program stub, is reported as "not an archive" unless a ZIP signature turns up. Such files should be recognised as LZH archives and listed, because they are common. A stub that only happens to contain a method string such as "-lh5-" must still not be taken for an archive.

Today DetectFormatAndAnalyse asks LooksLikeLzh(f), which probably only checks for a header at offset 0. If that fails, it searches forward for the ZIP local signature. If nothing is found, it sets the NotAnArchive outcome. So an LZH archive behind an "MZ" stub never reaches AnalyseLzh. I want a fallback that runs only after the ZIP search fails, so a ZIP signature still wins when there is one. The fallback locates the first LZH header that actually checks out (its header sum or CRC) and then runs the LZH analysis from that offset. A bare "-lh?-" in the stub is not enough, and a header with a wrong sum should be skipped in favour of the real one after it.

For this, AnalyseLzh needs a start position, and the existing offset-0 call passes 0. The walk then begins at that start, and entry positions stay absolute. Tests should check several things: a stubbed archive lists "a.c" at offset 7 and logs the leading bytes; a stub with a fake method and a bad sum stays NotAnArchive; and a later valid header is found at its true offset.